The one-line explanation of a single rule ("Regel 4 : ALS ... DAN ... — sterkte 20, bepaald door ...") lives in the analysis report code. The inference screens need it too, and they should not depend on the analysis module for it. Each rule term should also be rendered in one place only, so the explanation text and the plain rule text cannot drift apart.

Today `RegelUitlegTekst` is declared in this report header and defined in the report source. It builds each term through a local `Term` helper that uses its own `Begrensd` bounds checks. `RegelTekst` builds the same "Var IS Label" text inline, with `IsVariabele`/`IsLabel`. That gives two renderings of the same term that can diverge. The explanation type header is also included from `analysis/`, even though the explanation is an inference concept. I want `RegelUitlegTekst` to live with the inference report code (`inference/Verslag`). It will use a shared `TermTekst` in `rules/RegelTekst` that `RegelTekst` also calls.

This header then drops its declaration and includes `inference/Uitleg.h` instead of the analysis path. The report source switches its checks to `IsVariabele`/`IsLabel` and routes `Term` through `TermTekst`. Callers that use `RegelUitlegTekst` need `inference/Verslag.h`. The odd cases need care. An unknown variable must render as "? IS ?". A known variable with a bad label must render as "Var IS ?". The output text must stay byte-identical, including the 0x97 dash. A test should pin these strings and the "is 0"/"zijn 0" wording.